When a field holds text the scene cannot use, such as "abc" where a number belongs or a picture size that is not a plain pixel count, the creature changes with no warning. After a successful render the user should be told which field is wrong and what it needs, so the cause is not a mystery.

Today `MainWindow::RenderFinished` sets `last_picture_ms_` on a successful, shown render. It then writes either "Rendered in N ms" or the automatic form with the time since the last edit. An unusable entry is silently replaced or ignored by the scene, so the status bar reports success and says nothing about it. I build the same message into a QString. Then I ask the shared entry check for the first problem in `set_`. If there is one, I append ", but " and that text, which names the label, the page and what is needed. Only after that does the status bar show it. Putting the check in a params-level helper lets the field factory's warning mark and this message agree. It also lets the helper be tested without a window. The picture-side check moves next to it for the same reason.

The error and automatic-failure branches stay as they are, so a failed render still points to the Output page. Tests pin the wording for a bad number, an empty number, a fractional frame, a zero or option-bearing size, and an untouched set. That untouched set must yield nothing, so a clean render's message keeps its old form.